A few statements in the house-owner list view controller run past the project's line-length limit. These are the refresh-control connect in viewDidLoad and the owner-name setText in cellForRowAtIndexPath. The continuation of cellForRowAtIndexPath's parameter list is also off by one column. The file should match the formatting used elsewhere in the project, so that formatter runs and diffs stay quiet, with no change in behaviour.

Two statements in this controller run long. In viewDidLoad, the connect between m_refreshControl's valueChanged and requestData sits on one long line. In cellForRowAtIndexPath, the setText call that prefixes the OwnerName text with spaces is also one long line. The second parameter of cellForRowAtIndexPath is indented one column short of the opening parenthesis. The project's other view controllers are getting the same treatment: long calls wrap after the argument that fits, setText wraps its argument onto an indented continuation line, and parameter lists line up under the parenthesis. So this file should follow that style rather than a style of its own.

This is whitespace only. The connect still targets requestData. The label text keeps the same run of leading spaces inside the QStringLiteral, which matters because the comment says the name starts to the right of the photo. I have to be careful not to touch that literal while rewrapping. Nothing else needs changing. Beyond building, the check is that the formatter leaves the file unchanged afterwards and that the cell label text is byte-for-byte the same.